The wave parser's fuzz driver runs only crafted texts and seeded random inputs. It never runs the checked-in seed corpus, so the ordinary test run skips realistic wave files and small mutations of them. Run the corpus, plus variants of each file, on every test run. If no corpus is found, fail loudly.

Right now main takes no arguments. It seeds a std::mt19937 with a fixed value, then feeds run() a table of crafted strings and random inputs, counting them in inputs. Nothing reads the seed files the fuzzing engine starts from. Realistic wave texts, and near misses of them, are only reached by chance. The sniffer and stream drivers are getting the same treatment, so I follow their pattern. I read the corpus through the shared fuzzcorpus::read helper, taking a directory from argv[1] or falling back to the build-time QUORVEL_FUZZ_CORPUS. Each seed runs as it is, then 200 times through fuzzcorpus::flipped, using the same generator so the run stays reproducible.

An empty corpus has to count as failure. If it printed and returned 0, a wrong path would quietly drop that coverage, so I return 1 with a message. I add 201 per seed to inputs so the final count includes them. QUORVEL_FUZZ_CORPUS probably needs to be defined for this target in the build, which still needs checking.